Today a caller that turns a screen pixel into a position cannot tell whether the pixel lies beyond the earth's edge. The result is quietly clamped into range, so a tap or drag there looks like a real point at the limit. Callers such as the new pen drag and wheel zoom on the map need to learn when clamping happened, so they can treat off-earth pixels differently.

ViewGeometry::fromScreen undoes the rotation and scale. It works out lat, and then lon, which is offset by dx over cosLat only when cosLat is positive. It always returns both values passed through clampedUnit against kMaxLat and kMaxLon. The clamping is right for the value returned, but it throws away the fact that the pixel was off the map. A NaN or infinite result, which is possible near the poles or at odd scales, is lost the same way. The new MainView, with its stylus and wheel handling, probably wants to know this.

I keep the clamped return value and add an optional out-parameter, a bool pointer that defaults to nullptr. This way every existing call site keeps compiling and behaves as before. A struct return would mean touching every caller. The flag is true only when lat and lon are both finite and their magnitudes are within the limits, so a value exactly at the limit still counts as on earth. The header comment also needs to say the result is held to the earth. Tests should check these cases: a centre pixel reports on earth, a pixel far past a pole reports off earth while still returning the clamped value, and a null pointer works.